Logins to the application server answer differently depending on whether the user name exists. A name nobody has is rejected at once, while a known name with a wrong password first goes through the costly password check, so how long the answer takes tells which names are in use. Failed logins are also answered at full speed no matter how many come from the same caller or for the same name. A login should take about as long whether the name exists or not, and repeated failures should slow further attempts down.

Today AdvancedServerLogin looks the name up with PersonByUserName and only calls Store.CheckPassword when a person was found. CheckPassword reads the salt, hash and iteration count under the store lock and runs VerifyPassword on them. It returns false straight away when there is no row or no hash. So the only expensive step, the hash derivation, is skipped for unknown names and for people without a password. Nothing counts failures, and the service does not know who is calling: the registration passes it only the context and call.ClientID.

I want the password check to run on every ordinary login. The store should stop verifying and instead hand back the stored hash, or none when no password is set. The login service then does the check itself, through an injectable PasswordCheck on the context that defaults to VerifyPassword. When there is no stored hash, it checks against a fixed hash that no password matches and that has the usual iteration count. The result is a failure unless the check matches and a stored hash exists, so a person with no password still cannot log in. Keeping the comparison in the service, rather than adding a dummy branch inside the store, keeps the lock scope short and lets a test swap in a counting check.

For slowing down repeated failures, the context gets an optional throttle, with nullptr meaning no throttle. Login waits on it first and reports success or failure afterwards, keyed by the ID and the caller's address. That address has to reach the service, so the constructor takes a peer, and the registration passes call.Peer. Trusted logins go through the same waiting and reporting. A test should pin down three things: an unknown name still calls PasswordCheck exactly once and returns ETLoginResult_Invalid; a person without a stored hash fails even if the check says it matches; and the throttle sees Failed or Succeeded with the right ID and peer.